The model's Control class carries renderer state, namely a mutable "where it was last drawn" record, even though the model never reads it. The Qt surface should keep this record itself, so the model stays free of view concerns and every trail dot stays cheap in memory.

Today Control holds a public mutable drawnValid flag and a Drawn struct of four int16 fields. The surface writes into these from const references, and ControlArray's load clears drawnValid on each new element. The comment explains why they sit there: a trail of thousands of dots then needs no side table. That is the only reason, and it means renderer bookkeeping leaks into the model and mutates objects through const. I am moving the record into FormSurface. Array elements get a vector indexed by element index, keyed by array name, since elements carry their name and not a pointer to their array. Lone controls get a map keyed by pointer. That keeps 8 bytes per dot without any per-element hash overhead.

"Was drawn" becomes width > 0 instead of a separate flag. That needs a look for empty extents, because they would count as never drawn. The drawnValid reset in ControlArray's load goes away. A freshly loaded index probably starts from a default record, but an index that is unloaded and then reused might keep its old record, and that needs checking. A test should hide a visible element and check that its old place is repainted. It should also load a new element and check it is not treated as already drawn.